Two tests, one for the stack engine and one for the environment journal's recovery, each copy the same inline stat() comparison to find out whether /dev/shm sits on another file system than the test folder. The duplication is easy to get wrong. Both tests should share one clearly named check for "these two paths are on different file systems", and they should skip when it fails, as they do today.

Today each test declares two struct stat values and calls ::stat on "/dev/shm" and on folder.path(). It skips if either call fails or if the two st_dev values match, because then a rename can reach the data root from the Trash and the case being tested cannot happen. The same four-line condition sits in two places, and it reads as the negation of what the test actually needs.

I'll put an inline helper next to TemporaryFolder in the shared test header, since both tests already use that class and the header is probably included by both. The helper returns true only when both stats succeed and the device ids differ. That keeps the old skip logic exact once it is negated: a missing path still means skip. The header needs <sys/stat.h>. Both tests then become a single negated call. The behaviour stays the same, so the two existing tests, skipped or running, are the check.